Every captured frame is copied into a device texture, even on X11, where the server could write the picture straight into shared memory. Capture should let a window item supply its own frame memory so the extra copy disappears. It must also stop overwriting frames that consumers are still reading.

Today the CaptureItem interface has WaitForChange and GrabInto, and GrabInto always fills a texture the capture made on its GpuDevice. On X11 that is a wasted copy, because an XShm segment can be wrapped as a texture and filled directly by the server. I'll add a virtual CreateTarget(width, height) to CaptureItem. It returns null by default, so items without such memory keep working, and the caller then falls back to captureDevice->CreateTexture. The contract needs saying in the comment: the returned texture must outlive the item, since consumers may still hold frames after Finish drops the item.

In WgcCapture this means replacing the fixed two-slot array with a pool whose factory tries item->CreateTarget first. Acquiring a texture only when no one else holds it keeps a frame from being overwritten while it is read. The pool grows to three textures. When all three are leased, the frame is skipped without logging out-of-memory. The X11 item has to detach segments it has attached once their last texture is gone. Tests should check that a leased texture is never reused, that a fully leased pool skips frames, and that textures stay valid after the item is gone.